Our networking code is split across two namespaces. The HTTP client lives in its own `http` namespace with very generic type names (`Client`, `Status`, `Headers`, `Request`, `ClientOptions`), while TCP connections and endpoints live under `platform`. Callers such as the CRM probe and the printer delivery code therefore spell networking types two different ways.

All of it should live in one `net` namespace. The HTTP types should carry an `Http` prefix (`net::HttpClient`, `net::HttpStatus`, and so on) so they read clearly next to `net::TcpStream`. HTTP behaviour must not change.

Right now this file implements the HTTP client inside `zavo::http`. The public surface is `Client::create`, `Client::get_status`, `Client::get` and `find_header`, plus the `TransferGroup` join/leave bookkeeping. Those work with `ClientOptions`, `Status`, `Headers` and `Request`. The file-local helpers use the same vocabulary: the `Answer` and `Streaming` structs, `parse_status_line` (which turns "HTTP/1.1 503 Service Unavailable" into a code and a reason), `add_header_field` and `configure_stream`. Meanwhile the TCP side that printer delivery uses is reached as `platform::TcpStream` and `platform::Ipv4Endpoint`. Networking is spread over two namespaces, one of which is the catch-all `platform`.

The need is organisational, not functional. I want one `zavo::net` home for sockets and HTTP alike. Once the HTTP types move there, bare names like `Status`, `Client`, `Request` and `Headers` become much too general. A `net::Status` next to `net::TcpStream` would read as the status of anything on the network, and a plain `net::Client` says nothing about the protocol. So moving the namespace and prefixing the HTTP types belong together.

The code itself suggests two alternatives. One is a nested `zavo::net::http`, which keeps the short names. But callers would still write `net::http::Status`, and nesting buys little for one client. The other is keeping `zavo::http` and adding a `net` alias or using-declarations. That would leave two spellings alive indefinitely, which is exactly what I am trying to remove. A flat `net` namespace with `Http`-prefixed types gives each thing a single, self-describing name.

The renaming has to be thorough but must not alter behaviour. `HttpStatus` keeps its `code` and `reason` fields and its `success()` check for 200 to 299. `HttpHeaders` stays a vector of string pairs. `find_header` keeps its ASCII case-insensitive comparison and only changes its parameter type. `TransferGroup`, `builtin_roots` and `kMaxRedirects` keep their names, since nothing about them clashes. One easy thing to miss is the `friend class Client;` inside `TransferGroup`. It must become `friend class HttpClient;`, or the client loses access to `enter` and `leave`. I will also rename the types inside the anonymous-namespace helpers (`Answer::status`, the `Streaming` fields, the helper signatures) so no stale spelling survives in this file. The closing namespace comment needs updating too.

Beyond this file, the header with the declarations changes in step. Then every caller has to move over. The CRM gate's `open_crm` builds `HttpClientOptions`, calls `HttpClient::create` and reads a `Result<net::HttpStatus>`. The printer delivery code switches its `endpoint` helper, `write_paced`, `send_tcp` and `open_and_close` to `net::TcpStream` and `net::Ipv4Endpoint`. That implies the TCP declarations themselves move into `net`. I still need to check those files and search the whole project for any remaining `http::` or `platform::TcpStream` references, including tests and forward declarations. A leftover will fail to compile rather than misbehave, which makes the search reliable.

For tests, the main point is that nothing observable changes. Existing client tests should keep passing once their spellings are updated. That includes status-line parsing into code and reason, the case-insensitive `find_header` lookup, and `get_status` returning a redirect as-is. I would keep or add a check that a stopped `TransferGroup` still makes `get` and `get_status` fail with the stopped text. That does not exercise the friend access, since both return on the stopped check before reaching `enter`. A TCP connect-and-close test under the new namespace would cover the printer side.